In the check (確認) table, the advice on what to do (対処) sits after the details and is easy to miss, and a long advice text can push the details out of view. The advice should come first and be read first, with the details still visible beside it.

Today FindingRows orders its columns with the details (内容) before the advice (対処). In SheetTabs::display, after fitColumns runs, only the Folder section is capped, at 220. Once Advice moves ahead of What in the enum, the headers and every row builder in FindingRows::show need to follow the new order. That covers file findings, correction findings, read errors, the 結果 verdict row (whose advice cell stays empty) and the 要修正の行 row. Fitted to its text, a long advice string would push the details off to the right. So in display I cap Advice as well, at 420, and tighten Folder to 180 to leave room.

I keep a loop over column and width pairs, each using std::min against the fitted size. That way only columns wider than their cap shrink, and narrow ones keep their fitted width. It also keeps the code in one place instead of repeating the resize call, and its pairs are std::pair, which is why I include utility. The comment says the whole text of each is in its tooltip, which I should confirm for Advice. A test should pin down the header order, that each row's advice and detail texts land under the matching headers, and that the capped columns never grow wider than their fitted size.